The ffmpeg-based AVI test fixture keeps its shared temporary directory in a raw owning pointer with manual new/delete. It also defines its static members out of class, separately from the declarations. I want ownership made automatic and the statics declared and initialized in one place. Test behaviour stays the same: the fixture skips when ffmpeg is absent and fails when the files cannot be written. The point is less boilerplate and no leak-prone manual cleanup.

Right now SetUpTestSuite returns early if ffmpeg or ffprobe is missing, and otherwise allocates `dir_` with `new TempDir()`. TearDownTestSuite deletes it and nulls it by hand, and `dir_` and `ok_` are declared static in the class and defined below it. If the tool check fails, `dir_` stays null, and SetUp uses that null to call GTEST_SKIP. I plan to hold the directory in a `std::unique_ptr<TempDir>` and make both statics `static inline`, with `ok_` given its `false` initializer in the class. That removes the out-of-class definitions. It needs `<memory>` and C++17, which the designated initializers elsewhere in the tests probably already imply. Teardown becomes a plain `reset()`. The `if (!dir_)` test and the `dir_->write` calls work unchanged on a unique_ptr.

I am choosing a unique_ptr over a plain static TempDir object. The null state still means "skip", and the directory's lifetime stays tied to the suite hooks rather than static destruction order. No new tests are needed. The existing comparison tests already cover both paths: without ffmpeg they should skip, and with it they should pass. Alongside this, the helper tests are moving `audio_stream` into the shared spec header as an inline function, and `tiny_title` now builds its audio stream from it. The call in `basic_spec` has to be qualified with `zeptest::` once the local definition is gone.